The test suites press several keys at once with one ScriptSetKey call per key, one per line. That makes the tests longer and noisier than they need to be. Tidy this pattern across the test files so each multi-key press reads as one step. The tests must keep checking exactly what they check now.

In the shots-and-drones test, after releasing space, the code presses F2 and then F5 with two separate ScriptSetKey calls. It then plays one frame and expects weapon 4 with a fire period of 10, since the last weapon key wins. The same two-line press shows up in the movement, shop and level-end tests. I want these tests to read more compactly, so I am folding each pair into one loop over an initializer list of virtual-key codes.

Order matters here. The test name says the last weapon key wins, so the list has to keep F2 before F5. A range-for over a braced list goes through it in order, so the behaviour stays the same. I am doing the same tidying in the other test files: tuples and pairs in place of runs of EXPECT_EQ, and structured bindings in place of small anonymous structs. The checked values themselves stay as they are, so every test should pass with the same expectations.